The Y-axis caption on curve plots is centred at half the plot's left margin, whatever width the tick labels take. With wide tick labels, the caption runs into them. It should be centred in the space the labels leave free. If that space is too small, it should sit as far left as it fits without being clipped.

Right now DrawYCaption puts the caption's centre at plot_rect.left / 2. That ignores how far left the Y tick labels reach. DrawFrame prints those labels with TickText, and their width depends on the scale and the units. So I need a helper next to DrawFrame in the frame code. It mirrors how the labels are placed: starting from the Transform's origin_x, it subtracts the kYLabelText gap and the widest label text. The result is the x where the free space ends. Keeping the helper beside the drawing code means both use the same LabelsOf and TickText, so the two can't drift apart. Guessing a fixed margin would drift.

DrawYCaption then takes that free_right value. It centres the caption at free_right / 2. It clamps that to half the caption's own width, rounded up, so a caption wider than the free space starts at x = 0 instead of running off the left edge. In that case it may still overlap the labels, which is the best it can do. CurvePlots::FullPaint passes YLabelsLeft(p, UnitsOf(y_axis)) into the call. A test should check three cases: a narrow caption with short labels is centred in the gap, longer labels move the caption left, and an oversized caption is clamped to start at zero.